The low-level file helpers used by the transfer protocols (finding files by pattern, splitting paths, listing the program's own files, picking an unused name for a received file) cannot be used without the whole transfer framework. Some of them take the full transfer context only to read the program directory and the configuration, and the same source also holds batch-sending and announced-file logic that belongs a layer higher. The "spec" naming is also unclear. Please make these helpers a self-contained bottom layer that other modules and tests can use without the transfer context, keeping every current behaviour.

Today this source includes transfer/framework.h, and four of its functions need that include. send_each_file drives a batch through a TransferContext, using its ui, its TransferFile, show_file_name and send_cancel. resumable_file and open_announced_file take the context too. program_files also takes the whole TransferContext, but it only reads t.ProgramDir and t.config. So anything that wants to check a path against the program's own files has to build a transfer context first. make_unique_name, which open_announced_file already calls, sits with the framework even though it only needs a Toolkit for error messages.

I want this file to hold only plain helpers: split_path, find_files, program_files, names_program_file, make_unique_name and announced_path. program_files will take the program directory and a ConfigRecord and build the same list as now: each of kOwnNames under that directory, the phone file, the phone backup in the phone file's directory, and the session and screen capture paths. make_unique_name comes down here because it depends on nothing in the framework. send_each_file, resumable_file and open_announced_file go up into a layer that may include the framework. I could keep everything here and forward-declare TransferContext, but that only hides the dependency rather than removing it.

I'm renaming split_spec to split_path, with parameters dir and name, because it is used on ordinary paths (the phone file, program files) as much as on wildcard specs. find_files takes a pattern and splits it into dir and name_pattern. Its behaviour stays the same: it trims the pattern on the right, lists the directory with the name pattern, sorts by name, and returns kNoMoreFiles when nothing matches.

make_unique_name needs care on its edge cases. Its probe treats a reserved program-file name as taken. It treats a name that opens as taken. It also treats kFileNotFound as taken when path_kind_no_follow reports something there, such as a link to nowhere. Any other open error on the original name is shown through show_dos_error and the call fails. If the name is taken, it overwrites the last non-space character with '0' through '9' and keeps the first candidate that probes as not found. An empty path becomes a single space, and the position falls back to 0 when there is no non-space character. If all ten digits are taken it shows "Too many versions of same file" and fails. All of this has to move exactly as it is.

Callers need updating. The Ymodem and SEAlink senders switch to split_path and to the new header that carries send_each_file. Whatever now holds open_announced_file and resumable_file must call program_files(t.ProgramDir, t.config). Every other use of split_spec or program_files(t) in the project still needs a search. This file must still reach declarations for Toolkit, File, ConfigRecord, DirectoryEntry and dos error codes without the framework include. I need to check that its own header or the remaining includes provide them, or add narrower ones.

Tests should fix the following:
- split_path with no slash, with a trailing slash, and with nested directories.
- find_files sorting results and returning kNoMoreFiles when nothing matches.
- program_files built from a bare directory string and config, including the backup in the phone file's directory.
- names_program_file matching by name and directory and rejecting an empty name.
- make_unique_name: a free name is kept; a taken name gets a digit in place of its last non-space character; a reserved name is renamed even when no such file exists; a dangling link counts as taken; exhausting '0'–'9' fails with the message above.